Text extracted from pages with tables comes out column by column: the whole first column, then the next, so a row like "Alabama 18,870 71,137" is scattered across the output. Tables should read row by row, with each row's cells left to right on one line. Real multi-column prose and two separate lists far apart must still read as columns. Now that glyph ends mark drawn widths rather than advances, word splitting needs adjusting too. Letter-spaced words must stay whole, and a field of blank spaces drawn over a date must not break it apart.

Right now `readRegion` cuts a region into bands and then into columns, and reads each column top to bottom. That is correct for prose in two columns, but for a table it produces the "State, Alabama, Alaska, Permit, 18,870…" order. Both cases reach the same point, a `TGroups` of columns from `split`, so the decision belongs there. Before I recurse into the columns, I check whether they form a table, and if so I emit the rows myself. There are two call sites: the direct column split and the merged-bands lambda. Both need the check.

Telling a table from prose cannot rely on shared baselines, since prose columns usually share them too. What differs is the cells. In a table, the median line width is small compared with the whole region, and the median word count is low. I use a median line width of at most 0.25 of the region's width and a median word count of at most 4, and I also require at least four cells. After that I sort the cells by baseline and group them into rows using `kSameBaseline`. At least 0.6 of the cells must sit in rows that span more than one column, and there must be at least two such rows. Two columns are a special case, because two lists placed side by side look like a two-column table. In that case I also require the gutter to be at most twice the median cell width.

When the columns do form a table, I merge each row's words into a new line, sorted by X0, and compute its bounds. I clear the words from the source lines, collect the new lines into a new block, and push that block's index to `out`. This means `readRegion` can no longer take const blocks. It needs to append to both `lines` and `blocks`, so I pass a small struct that holds references to both. In `LayOut`, `blocks` stops being const. Appending is safe because readers index by position and never hold references across the call. `out` refers to the new block, and the caller then walks `blocks[b].Lines` as before.

The renderer now reports `End` as the drawn width, so character spacing shows up as a gap between glyphs. Letter-spaced text, or cells pushed apart by Tc, would otherwise break into single letters. In `buildWords` I measure the median gap between neighbouring non-space glyphs, resetting at parting spaces, and add 1.5 times that median to the `kWordGap` threshold. In ordinary text the median is about zero, so nothing changes there. Separately, a space glyph only parts words when it doesn't reach more than 0.1 of its size into the nearest non-space letter on either side. A row of blanks laid over "03/25" would otherwise split the date at every space. The word initializer also gets an empty trailing member to match the word struct.

There are edge cases. A table whose cells are long prose will not be detected, and that is intended. A row that holds only one column's cell still becomes its own merged line. Depth limits are unaffected, because a detected table ends the recursion at that level.

For tests, the existing two-column test uses short lines like "left 0" that now fall under the cell thresholds. I have to lengthen them into real prose so the test still pins column order. I'll add a small three-by-three table under a title and expect it to read as rows. In the word test I'll add a letter-spaced "SPACED" and a field of blanks overlapping "03/25", and expect both to stay single words.